When an import is writing its large transaction, anything else that tries to change the calendar meanwhile runs into the store being busy. This includes saving the event form, dragging an event, deleting one, or moving a single occurrence of a series. The edit either stalls or goes wrong, and the user cannot tell why. The wanted behaviour is that these edits wait for the import to end and are then written, each with its usual undo entry. The event form should stay open with the user's input and a visible explanation. A form cancelled while waiting should write nothing.

The edit paths all write straight to the store today. The form's save, EventChange::updateWithUndo, EventChange::deleteWithUndo and RecurringEdit::carryOutWithUndo each issue their write and, on success, push an undo entry. The import writes thousands of rows inside a single transaction on the same thread. So an edit arriving mid-import probably either waits on the store's lock, which would stall the event loop the import needs, or fails and gets reported as an error. Neither is acceptable for an action the user simply took at an unlucky moment.

The state needs a notion of the store being held for the duration of the import, with a matching release. While it is held, the undoable edit helpers keep their write aside and return true, and they report nothing, because nothing has failed. On release they carry the write out and push the undo entry then. I prefer keeping the edit over refusing it with a "try again later" message. The user's intent is clear, the import ends on its own, and a refusal would make them redo a drag or retype a form. Returning true keeps callers simple, since they already treat true as "taken".

The form deserves its own handling, because it is modal and owns the user's input. When saved while the store is held, it stays open, writes nothing yet, and shows a note explaining the wait. Its OK button is disabled so the save cannot be queued twice, and its result stays Rejected. On release it writes and accepts itself, and the note hides. A second form that is saved and then cancelled before the release must drop its pending save, so the release writes only the first form's event. The note needs a stable object name, storeWaitNote, so the test can find it. The screenshot tool should also capture a waiting form.

Other writers probably need the same treatment. The notification service records handled reminders, so it should keep those rows and record them on release without showing the reminder twice. Import against a running sync is the opposite direction and likely needs its own check. The main-window test also wants a status line telling the user their change is saved once the import ends. None of that lives in this test file, but the behaviour has to agree with it.

The tests here should pin down the observable contract, not the mechanism. For the form: nothing is in the events table while the store is held, the note is visible, OK is disabled, and the dialog is not accepted. The cancelled form contributes nothing. After release there is exactly one row, titled "Standup", the dialog is accepted, and the note is hidden.

For the edit helpers I want a data-driven test over a move, a delete and a one-occurrence move on a daily series of three. The last one goes through RecurringEdit::planMove and carryOutWithUndo. While the store is held each call returns true, the live rows (id and start time of undeleted events) are unchanged, and the undo stack is empty. After release the rows differ and there is exactly one undo entry, and undoing it restores the original rows. The reporter must never be called. That covers the risk that a deferred write loses its undo entry or is mistaken for a failure. It needs includes for Clock, EventChange and RecurringEdit.